Game code reaches the current session through a global pointer on the engine, so every test and benchmark must register its session with the engine and unregister it afterwards. The close button also stores into that global session under a lock. Objects should be told which session they belong to, rather than finding it through engine-wide state. The close button should only record that closing was asked for.

Today a TargetLink's set takes only the invader and probably finds the wave through Engine::instance().session. That is why this test, like the benchmarks and the frame-drawing helper, wraps itself in engine.setSession(&session) and engine.setSession(nullptr). Forgetting the reset leaves a dangling pointer in a singleton that outlives the test. Engine::setSession holds sessionGuard because onCloseButton can run on another thread and write session->running. I plan to drop the engine's session pointer altogether. I will not keep it and make it safer. onCloseButton will just set closeRequested on the engine, and whatever owns the session can act on that. Anything that needs the session gets it passed in. TargetLink::set takes the session with the invader, SquibbleWave's constructor takes it, and a Building gets its game field set.

In this test that means passing &session to every set call, including the re-set to second, and deleting the engine setup and teardown. What the test pins down stays as it was. An early-destroyed link must not upset the others, and an unset link reads nullptr. Links let go when the wave deletes an invader or the wave itself is deleted. A link stays null even after a fresh wave is created. The CloseButton test goes, since the session it checked is no longer reachable from the engine. Drawing probably moves to PlayfieldScreen, so callers elsewhere still need updating.